With the Daisy board attached, the first packet after `b` blends in a stale two-sample mean from the previous run, or from zeros at power-up. So even a flat test signal's first samples come out wrong. Also, a host that is briefly suspended loses the stream instead of catching up. Streams should be exact from their first packet and should tolerate short pauses.

In emit_packet, the Daisy interleave sends each chip as a two-sample mean of the current conversion and previous_counts_. That array starts zeroed and is never reset when streaming restarts. So on packet_index_ 0 the mean mixes in whatever the last run left behind, or zeros after power-up. The real firmware behaves this way too. For an emulator, though, exact flat values matter more: tests check decoded microvolts sample for sample. So when packet_index_ is 0 I'll seed previous_counts_ with the current counts, which makes the first mean equal the sample itself. Clearing the array on `b` instead would still average against zero and give half the value. I'll also note on the member what it holds.

MAX_LATENESS_S at 1.0 s discards the backlog after quite ordinary hiccups, such as a debugger pause or a slow CI machine. I'll raise it to 10 s. Only long suspends should skip ahead, because their burst would overflow the pty. A test should stream flat data with Daisy attached, after a prior run, and expect every sample, including the first, to be exact.